When several Jet/Access archives are opened from a network share at the same time, each one reads the start of its file (the header, the catalog and usually the definitions) independently. Their requests compete for the same link, so every archive is slowed down. It should be possible to open several archives so that each reads its start in an agreed order instead of all at once. The ordinary single-file open must keep working unchanged.

Today FileJet's constructor takes only a path. In Dati::prepara it builds PagineJet from the path, the name, whether the file is on a remote filesystem and whether it is not on a local disk. That reads the file's start on its own schedule, with no way to take turns with other files. The reading side is gaining a queue (FilaLetture) and a place in it (PostoInFila), and PagineJet will accept that place. So FileJet only has to carry a place through. I store it in Dati and pass it to pagine.emplace every time prepara rebuilds the pages. That matters: a file found replaced is reopened, and the reopened pages should keep the same place. The place gets a default of {} so existing callers, and local files, behave as before. DBEngine::OpenDatabase gains the same optional parameter and forwards it.

Edge cases probably live in PagineJet more than here. The one I care about is a file cut short on a share after opening while its start is still queued. Pages past the cut must raise DannoJet even while another file holds the turn, and pages already read must stay readable. Tests should pin that down. They should also check that when two archives fail together, the error reported is the one read first.